When rounding is requested for a normalized pixel form, every entry currently goes through the extended-precision normalization and is only then rounded. This is the run's inner loop, and it is slow for what is a plain integer result. I want the rounded values produced faster. The output must stay exactly the same for every colour and every range. Values with a top byte and ranges below 1 must also keep their present results. A test should prove the agreement, and it must still finish in reasonable time under sanitizer builds.

Today a rounded normalized entry is computed as NormalizedValue, which is C times NormScale times range in extended arithmetic, and that result is then rounded. For a plain colour C from 0 to 16777215 and a range of 1 or more, the exact answer is simply the integer nearest to range·C/M. I can argue that the extended steps never land on the other side of a half-integer. The two products each err by a relative 2^-64 at most, so the absolute error stays below about 2^-46. Meanwhile range·C/M sits at least 1/(2M) from any half-integer, because the numerator 2N·C − (2k+1)M is odd. M is odd too, so (N·C + (M−1)/2)/M in 64-bit integers gives that nearest integer, and ties never occur.

I keep the extended path for everything outside that contract: resolved values with a top byte, and ranges of 0 or below. The proof doesn't cover those, and their results must not move. I expose the rounded value as RoundedNormalizedValue beside NormalizedValue so the formatter and the tests share it.

The test has to check agreement against ExtendedRoundToInt(NormalizedValue(...)). It covers every colour at a handful of ranges (1, 3, 181, 255, 4097, 32767), and every range from 1 to 32767 at a spread of colours. That spread includes the edges 0, 1, 2, 0x7FFFFF, 0x800000, 0xFFFFFE and white, plus a geometric sequence between them. It also samples top-byte values with ranges of −32768, −255 and 0 to confirm the fallback. Sweeping all sixteen million colours six times is heavy under address sanitizer, so there I step through the colours with a stride of 97. I detect the sanitizer through both __SANITIZE_ADDRESS__ and __has_feature. I use FAIL inside the full sweep so that a passing run doesn't pay for building an assertion per colour.